The paper and data-existence checks for reports read the report definition and the paper sizes from shared global engine state. Because of this, a statistics print or a data report cannot be checked against its own definition, and two reports cannot be checked side by side. The checks should work on whichever report the caller is running.

Today CheckReportDataExists, ColumnsOverDesignPaper and ColumnsFitPrinterPaper each call reportDefinition() to get the definition. IsOverDesignPaper and IsOverPrinterPaper take dataEngine() and write the design and printer paper sizes into its fields. The statistics path goes through these same globals, and IsWiderThanDesignPaper throws the design size away in locals. So the checks are tied to one implicit report. I pass the definition explicitly to the three definition-only checks. The two data-report wrappers take the run object by reference, read run.definition() from it, and write DesignPaperWidth/Height and PrinterPaperWidth/Height into that run. The pure checks take the definition, not the whole run, because the statistics caller holds a definition and its own StatPageWidth/Height. A run there would be more than it needs.

Callers must follow. CanPreviewDataReport, CanPrintDataReport, CanPrintReport, IsWiderThanDesignPaper and FitsPrinterPaper all thread the run or the definition through. LoadPaperScale and printerPageInReportOrientation probably need the definition as well. The header needs a forward declaration of DataReportRun. Tests should cover three things. Two runs with different definitions should get independent paper sizes. SelfFit should still short-circuit to true. A missing-data definition should still fail.